The end-to-end sandbox journey test never checks that the machine check reports the container engine the rest of the journey actually uses. Under Podman it should report Podman, not Docker. A regression there would go unnoticed, even though users rely on that report to understand their setup.

The FromInstallToRemoval journey starts straight into install and drives every later step through whichever runtime docker::selection::active_runtime() picks. Nothing in it calls the preflight check, so a mismatch between the engine preflight reports and the engine the sandbox really uses would pass silently. I want the journey to open with that check, so the report is tied to the same app handle and runtime the remaining steps use. A separate unit test would probably mock the runtime instead of exercising the real engine.

The test needs to pin several things. It includes state/preflight.h and calls detect::preflight(app), asserting the result is ok and printing the error if not. The reported runtime should equal docker::cli::executable_name of the active runtime. docker_installed should be true, and the docker version string should be present; that last one is a hard assertion, because the Podman check dereferences it. Under SANDBOX_E2E_PODMAN the version string should start with "Podman", which I check with rfind at position 0. I leave the Docker variant's version prefix unasserted, since its format probably varies. The journey already sits under the non-desktop-user guard, so nothing else needs a guard.